Several test files each work out the test binary directory on their own. Each honours the RONDEL_BIN_DIR environment variable and otherwise falls back to the executable's folder. The encoder-call tests keep a private copy of this logic. Tests should all find built artifacts the same way, with one definition to maintain.

This test file has its own anonymous-namespace binDir(). It returns RONDEL_BIN_DIR when that variable is set and non-empty. Otherwise it takes platform::executablePath() and cuts it at the last '/'. libraryPath() builds paths under binDir() + "/testencoders/", so the test encoder DLLs are found through it. The support header support/temp_dir.h provides testing_support::binDir. I will delete the local copy and pull that one in with a using-declaration. That keeps libraryPath and every call site unchanged. It also drops the platform/module.h include, which was only there for executablePath.

Before I rely on the shared binDir, I need to check that it behaves the same way. In particular, it should treat an empty RONDEL_BIN_DIR as unset. Otherwise the testencoders lookups could resolve to a different directory. The same cleanup touches other helpers too: the rip worker tests now use rip_test::counterBytes instead of counterAudio. The existing encoder tests loading their libraries are enough to check the result.